Whether a path maps onto one of the emulated drives can only be asked one path at a time. Code that walks a folder asks the same question for every entry, although the answer usually depends only on the folder. We want a way to ask once for a folder and get the same answer that each entry would give on its own.

Today the only question is `platform::mapsOntoDrive` on a full path. The `SystemRoot.PlacesOnTheDrives` test covers it with a table of cases built over a fake root with `drive_c`, `drive_e` and links into them. I am adding a folder-level query, `entriesMapOntoDrive`. The main property to pin is agreement: for every case, taking the path up to and including its last `\` or `/` and asking the folder must give the same result as asking the full path. This reuses the existing table, so every tricky case already there that can be split (links, the registry link) gets checked both ways.

Some cases cannot be split that way. If there is no separator, or the separator is the last character, there is no entry to speak of, so I skip those. I also skip a trailing `..`, because that entry leaves the folder and the folder's answer need not hold for it.

A few direct checks round this out. "C:\\" and the bare "C:" must count as on a drive, and the empty string must not. "C:\\out", given without a trailing separator, must come back false; it probably fails because that folder does not exist on the fake C: drive, and I want to confirm that in the implementation. The existing check that asking never creates `drive_d` stays last, so the new query is held to it too.